The web front end is to repair a package one part at a time and report each damaged run with the part that holds it, as the command-line package survey does. That part-tagging wrapper is private to the package code, and it reports itself listening even when the wrapped observer is not.

Today the class that wraps a RunObserver sits in an anonymous namespace in the package survey file. It copies each RunReport, sets its part, and passes it to the front end's observer. It does not override listening(), so it keeps the base default of true even when the observer behind it is not listening. Any pass that checks listening() to skip work would then do that work for nothing. I want to move the class into the header that declares RunObserver, next to RunObserver itself, rather than copy it into the web code, so both front ends share one definition. I also want it to forward listening() to the wrapped observer.

The package file then drops its copy and uses the shared one. part_ is a string_view, so the caller must keep the part name alive for as long as the wrapper is used. A test should check two things: a run passed through the wrapper reaches the observer with the given part and is otherwise unchanged, and listening() returns whatever the wrapped observer returns, including false.